The lock test for the transfer window checks, while a run holds the window, that the USB timer is stopped and every listed control and the file menu are disabled. Those checks sit inside a callback that fires from message handling and progress updates. A failure there does not end the test cleanly and reports one control at a time. It should report every control left unlocked, once, in the test's own body.

Right now the `heldLocked` lambda runs `QVERIFY` and `QVERIFY2` directly. It is hooked to `f.messages.onMessage` and to `Gauge_VORU`'s `valueChanged`, so it runs nested inside the click on the start button, probably while a question box or the run's loop is active. A failing `QVERIFY` there only returns from the lambda. The test function keeps going, the failure is recorded in the middle of a modal flow, and later callbacks may pile up more failures. At best the log names the first offending control and stops checking the rest of that call.

I want the callback to observe and record, not assert. I'll rename it `look`. It builds the list of what is wrong on that call: `Timer_USB` if it is active, the objectName of each enabled widget from `Kontrolki_Blokady()`, and the `plik` objectName if its menu action is enabled. It merges these into a `unlocked` QStringList without duplicates, because the callback fires many times. After the click returns and the gauge is disconnected, the existing `seen >= atLeast` check stays. A single `QCOMPARE` of the joined list against an empty string then fails from the test body and prints every unlocked name at once. An empty result means the lock held for every call seen.